When the Marulet program runs in Spanish, two screens still show English text. The pipe-diameter catalogue keeps its header row in English, because that row is stored in English in the reference file. The profile view's status-bar readout (bottom elevation, trench depth and diameter) also stays in English. Spanish users should see these headers and labels in their own language, as they already do elsewhere in the program. The Spanish screenshot test should check both screens and capture screenshots of them.

The diameters window displays the catalogue straight from the document, so its header row comes out exactly as the file stores it, in English. I don't want to translate the file itself, because the stored data should stay language-neutral. So the window keeps its own copy of the catalogue as shown, a `shown_` Grid, filled by a `show_catalogue` step. That step copies the catalogue and swaps the header row for its translation, and the view reads from the copy. The document and its save path stay untouched. It matters that `refill()` rebuilds this copy every time, so an edited catalogue never leaves a stale header on screen. Any edits made in the view probably need to reach the document, not just the copy, and I still have to check how the view writes back.

The profile readout builds its status-bar texts from label strings. Those strings probably just need to go through the translation mechanism. The new Spanish labels are "Cota de fondo [m]= ", "Profundidad de zanja [m]= " and "Diámetro [\"]= ". I have to confirm these entries exist in the Spanish translation catalogue.

For the test, the Marulet Spanish case refills and shows the diameters window, then asserts that cell row 2, column 0 reads "Diámetro nominal [pulg]". I need to check that this is really where the header row lands. The print test then builds a real MainWindow with a Session, switches to tab 2, and calls `readout_at` at a point inside the profile. It asserts that status panels 1 to 3 start with the Spanish prefixes, which keeps the numeric values out of the check. Both tests save screenshots and clear `cambios` at the end, so closing the window doesn't trigger a save prompt. `readout_at` and `status_panel` must be reachable from the test. If they aren't yet, I have to expose them.